After the crossword game ends, the grid cells can still receive text. They can get it from typed keys or from text coming in from elsewhere, such as a paste, a drop or an input method. If a cell's text changes after the game is over, it can start another word check. That check plays sounds, shows messages, asks for a name again and writes a second ranking entry.

A finished game should be frozen. No letters reach any cell, nothing is checked again, and the player enters the ranking only once. This matters because a stray key or paste should not corrupt the result or the ranking file.

Once all words are solved, the game currently sets TudoResolvido, opens the name dialog and then the ranking table. The cells stay live. Keys pressed on a cell, or text brought into it by paste, drop or input method, still reach the QLineEdit. Any change in a cell's text runs the change handler that checks the word. So after the game is over, a cell can be changed, a check can run, and the game can be ranked again.

I want two guards. First, cells should take only keys typed into the cursor cell, one character at a time, and no text by any other road. Once the game is finished there is no cursor cell to type into, so this also closes the cells. Second, the check that runs on a text change should do nothing when TudoResolvido is set. I need this second guard because code can still call setText on a cell directly. Blocking input at the widget only is not enough, and guarding only the handler would still let letters show up in the grid. So both guards are needed.

The test plays the known puzzle to the end. It answers the name dialog with "Rita", reads the ranking table and records the ranking bytes, the cell texts and the count of right sounds. Then, on cell (2,2), cell (3,10) and the last cell of the last word, it presses the cell, types "zz", brings in foreign text and types "a" straight into the widget. All cell texts must stay the same.

Next the test forces "Z" into the last cell with setText. After that there must be no new right sound, no wrong sound, still only two dialogs, no messages, an unchanged ranking file, and TudoResolvido must still be true.